The save-state library can now undo a save, but when an undo fails the user-facing message talks as if a save had failed. A file replaced or resized after the save is described as having changed "while it was being saved". Nothing says what the undo managed to restore. An undo refused because another program has changed the file since the save gets no clear message at all. The messages should say that an undo failed and why, and what the file now holds. That way the user can tell whether their save is still intact or partly reverted.

Right now FailureText::Of appends WhatTheFileHolds only when failure.saving is set. WhatFailed words Replaced and SizeChanged only for a save in progress. The StateFailure struct is gaining an undoing flag, a part field, and a new Failure::ChangedSinceSave kind. An undo writes the save's parts back in the save's order and reports through the same written, flushed and unwritten fields. None of that reaches the user today: an undo failure gets the save's wording or, for the new kind, nothing specific. The non-Qt describer elsewhere is getting the same treatment, and the GUI text should match it in meaning.

For Replaced and SizeChanged I am choosing between two messages on f.undoing. The undo case says the name now holds another file "since" it was saved, or that the size changed "since it was saved". The save case keeps the old wording. The size arguments stay the same, f.size and f.newSize. ChangedSinceSave needs its own sentence: the undo was refused because undoing would overwrite another program's change. Then a capitalised sentence naming PartName(f.part), saying that part no longer holds what the save wrote.

For the file-state summary, the plain-C++ side just swaps the verb "written" for "put back". I can't do that in the Qt layer. Building a translatable sentence by splicing a verb into tr() strings breaks translation, because other languages conjugate and order differently. So WhatTheFileHolds becomes a dispatcher to WhatTheSaveLeft (the existing body, unchanged) and a new WhatTheUndoLeft. The new function uses whole tr() sentences: nothing put back; every part of the save put back and flushed; the sure parts put back and flushed (with the "into the file that was at that name before" variant when the kind is Replaced); the unsure parts put back but maybe not in the file; and the unwritten parts not put back. Both helpers need declarations in the header, and its class comment should now mention an undo.

Edge cases: an undo failure with written empty must say "Nothing was put back.", not "Nothing was written." The all-done case for an undo speaks of "the save", not "this save". Of must also append the summary when only undoing is set, so the condition becomes saving || undoing. For ChangedSinceSave the summary is appended too, and the undo has probably written nothing, so it would read "Nothing was put back." That is accurate, since the refusal happens before writing. Each new string is a fresh translation entry, so the translation files probably need updating afterwards.

Tests should pin the Replaced and SizeChanged wording for both saving and undoing. They should check the ChangedSinceSave message with a given part, and that each WhatTheUndoLeft branch uses "put back" with the right lists. A save failure's text should come out exactly as before. The editor's catch in frmEditor::Write treats Replaced and SizeChanged as another program's work; whether an undo path should also count ChangedSinceSave there still needs a look.